ThreadSanitizer reports a data race when the GUI thread reads a report's argument off the loading worker's stack. Qt's event-queue lock does order that read, but TSan cannot see that lock. This false report hides real races in the image-loading handler and its tests. The handler should make the hand-over visible to TSan without changing how reports are delivered.

Right now the worker in emitReport emits handlerMessageReady with a Message that lives on its stack, and the receiver on the GUI thread reads it through a queued call. The real ordering comes from the mutex inside Qt's posted-event queue, and TSan does not instrument that mutex, so it sees an unordered read of worker stack memory. I want a release/acquire pair that TSan does understand. On the worker side I connect a slot that bumps an atomic counter with a release store. It uses a direct connection and is made in the constructor, so it is connected first and runs before the queued post. On the GUI side, the receiver's event() does an acquire load before Qt reads the argument.

I do not filter by event type in event(). Checking the event's type would itself read memory the worker wrote, which is the same unseen hand-over again. So every event does the acquire, and that is cheap. The receiver must stop touching the handler once it has released it, so the dialog's destructor and the test receiver set handler to nullptr after release(). In the test, the releaseAtEachStage lambda has to call the receiver's release so the pointer gets cleared. A TSan run of that test should come out clean.